The source tests do not follow the project's formatting rules. Running the formatter over them rewrites include blocks and long call sites. That makes the format check fail, and every later edit to these files picks up unrelated whitespace churn. I want the MySQL source test, and the other source tests next to it (ODBC/own-database, Access, Excel), brought in line with the configured style. The file under test's own header should come first in each include list. Wrapped argument lists should follow the formatter's layout. Nothing about what the tests check or how they run should change.

In the MySQL source test, the include list starts with the shared SourcesTestSupport.h, then a blank line, then the secret store and MySqlSource.h headers. Long calls pack several arguments onto each line. This happens in the `list(...)` call in `SetUp`, in the `names` array inside `readerName`, in the `INSTANTIATE_TEST_SUITE_P` header, and in half of the `ParameterCase` initialisers, whose connection strings are split across adjacent string literals. The sibling source tests have the same habits: SourcesTestSupport.h sits in its own block, and arguments are packed in `ListSource::open`, `QStringList` literals and `INSTANTIATE_TEST_SUITE_P` calls.

The cause is simply that these files were written without the current formatter settings applied. Judging from what the formatter produces, the settings probably say three things. A test file's subject header goes first, in a block of its own. The remaining quoted includes form a single sorted block. Once a call has to wrap, each argument gets its own line instead of being packed.

I will run the formatter over the whole set of source test files rather than fix a handful of lines by hand. That keeps them consistent with one another and with what the check expects. The effects differ by file:
- In the MySQL test, MySqlSource.h moves to the top, followed by a blank line, and SourcesTestSupport.h joins the other quoted headers.
- In the ODBC, Access and Excel tests, SourcesTestSupport.h stays first, but the blank line that cut it off from the next headers goes.
- In the Excel test, the gap between QFile and xlsxwriter.h also goes.

I will not tweak the formatter configuration to match the old layout. The configuration is the agreed standard, and the tests are what should follow it.

There are a few things to watch:
- Putting MySqlSource.h first means it now has to compile without SourcesTestSupport.h in front of it. If it secretly relied on that header, the build will show it, and the fix belongs in MySqlSource.h, not in the include order.
- The connection strings in the `ParameterCase` values are made of adjacent literals. Rewrapping must keep every fragment and every `|` separator, so the concatenated text stays identical. The same goes for the Access SQL string that now wraps inside `QStringLiteral`, and for the CREATE TABLE statement in the own-database test.
- The `names` array in `readerName` has to keep its order, because it is indexed by the `ListReader` value. Otherwise the generated test names would shift.

No new test is needed, because behaviour should not move at all. The proof is that the whole source test suite builds and passes as before. The parameterised instances should keep the same generated names, such as editorShown and sendingThread. A second formatter pass over these files should then find nothing left to change.